Closing the check console with the window's close box currently just hides it. It skips the checks that "Exit - torna menu generale" makes, such as refusing while results are unsaved, and it can leave the main window hidden too. The close box should behave exactly like that exit button.

Right now Volpe_brughi_01_Check overrides showEvent and eventFilter but not closeEvent. A click on the close box therefore falls through to the default handling, which hides the console. That bypasses the path behind the "torna menu" button, motore_->torna_menu_Click(). That path refuses when a check is running or a classifica still needs saving, and otherwise brings the main menu back. Because of the skipped path, the user can end up with no visible window.

I'll override closeEvent, ignore the event, and hand off to the same engine action through esegui. This way the refusals and the return to the menu live in one place. The button handler decides whether the window goes away. I could instead accept the event conditionally based on state, but that would copy the engine's rules. The test should set classifica_da_salvare to 1, call close(), expect the kDeviSalvare message, and check the console stays visible.